When a request path holds a ".." segment, the server's path normalisation collapses it rather than resolving it, so "/a/b/.." ends up naming a/b, not a. Likewise, a path that percent-decodes to a control byte, a NUL from "%00" among them, loses that NUL in decoding. In both cases the object the server looks up is not the resource the client named, and nothing records that it happened. The request should note both conditions, catching every spelling of them (escaped, half-escaped, backslash-separated), so the serving code can tell such requests apart. Plain names with dots or escapes must not be flagged.

Today CHttpRequest::Parse sets object_ from NormalizeUrlPath(path) and keeps the raw url_, and that is all the request keeps of the path's shape. NormalizeUrlPath reads '\' as '/' and collapses ".." rather than resolving it. The decoding drops the '%' of a zero byte instead of putting a NUL into the text. After that, nothing in the object shows the path was unusual. So I am adding two checks beside the existing helpers and recording them on the request as PathHoldsDotDot and PathHoldsControlByte, along with an IsWrite helper for the methods that change files. How the serving code acts on these flags is a separate step and still needs a look.

HoldsDotDotSegment has to see ".." the way NormalizeUrlPath sees it. So I trim the path, decode it once, and split on both '/' and '\'. A raw-text search for ".." would misfire on "b..c" and would miss "%2e%2e". Stepping with CharLengthAt keeps a Shift-JIS trail byte of 0x5C from counting as a separator. Decoding exactly once means "%252e%252e" stays harmless. For DecodesToControlByte, checking the decoded bytes alone is not enough, because the NUL has already been dropped. So I first scan for a '%' whose leading hex digit is valid and whose pair value comes out as 0, which covers "%0z" as well as "%00". The loop requires two characters after the '%', so a bare "%0" at the end does not count. Then I look for bytes below 0x20 or equal to 0x7F in the decoded text.

The tests should pin each spelling of "..": last, with a trailing slash, middle, first, escaped in either case, half-escaped, with escaped or raw backslashes, and with a trailing blank. They should also pin the non-matches: ".", "...", dots inside names, double escaping, and the Shift-JIS 0x5C trail byte. For control bytes, the tests need "%00" mid-path and at the end, "%0z", 0x01, 0x1F and 0x7F as hits. The non-hits are an escaped blank, a short "%0", "%zz", "%2500" and high bytes.